Alarm handling in the scan program lives in one program-specific bundle that mixes console lines, the alarm command, the alarm log and MQTT publishing. That makes it hard to reuse in other programs, hard to test, and it ties each output to the others. I want alarm watching to be a general engine piece that outputs plug into, each independent and skippable, with a failing one reported once and then left out. Separately, a replay should no longer hold back every consumer while the recording disk is slow. The records alone should wait for their disk.

Today `startAlarms` builds a `ScanAlarms` from a copy of the alarm settings, with `logMinFreeBytes` patched in from the files options. It tells it whether input is readings or sweeps, opens it, and forwards its `said` and `noticed` signals. The same object then takes the MQTT publisher through `publishTo`, reopens its log in `reopenFiles`, and is finished in `finish`. Every alarm output is decided inside that one class, so quiet mode, commands, the log and MQTT are all switches within it rather than things the program chooses to attach.

I'm replacing it with an `AlarmWatch` from the alarm engine. The program picks input mode (`Input::Readings` when the run is single-channel, else `Sweeps`) and adds actions: `AlarmLines` feeding `tell` unless quiet, `AlarmCommands` when a command is configured, and `AlarmLog` when a log path is set. The log gets `m_options.files.minFreeBytes` directly, so it keeps the same free-space floor as the records. MQTT becomes `MqttAlarms`, added in `startPublishing` with the publisher and the watch's engine. Because publishing starts after alarms, that action comes last in the order.

The watch owns its actions, so I keep raw `m_alarmLog` and `m_alarmCommands` pointers only for the parts the program still drives. `reopenFiles` reopens just the log and exits with `kWriteFailed` on its error. `finish` calls `finish` on the commands where it used to finish the whole bundle. A log that cannot open fails startup with `kWriteFailed`. Runtime failures still arrive through the watch's `failed` signal, which stays a queued connection because the failure is found inside the sweep step. Metrics read `active()` and `eventCounts()` from the watch rather than reaching into its engine. I also need to drop the stale `openRecording` declaration, forward-declare the new classes, and put `m_publisher` under `KVT_WITH_MQTT` to match its uses.

For replay, `consumersTakeMore` currently refuses while `recorder().hasRoom()` is false, so a slow disk stalls the broker path and the alarms too. I'd rather the recorder handle its own back-pressure. In replay, `openSource` now calls `setWaitForWriter(true)`, so records wait for a slow disk instead of failing their file, presumably by blocking on the writer queue. Live runs keep `setLimit(m_options.sweeps)` and no waiting, since a live device can't be paused. `consumersTakeMore` then only asks whether the broker is connected and has room, and returns true when there is no publisher or no MQTT build. The header comment needs rewording to say this.

The edge cases I care about: quiet mode must still run commands, the log and MQTT. An action that fails for good should be reported once and then skipped while the others keep receiving events. Actions must see the engine's current active set when an event reaches them, so that MQTT can publish the present state.

Tests should pin three things. Events reach actions in the order they were added, and each action sees the active count at that moment; a raise on two channels should show two active, and clears should show zero. A failing first action emits `failed` once, makes the step return false, and from then on only the second action sees events. For the recorder, a writer blocked in write(2) on a filled FIFO should make a waiting recorder hold back rather than drop or fail, then continue once the FIFO is drained.